When one correlator object is reused for sequences of different lengths that share a padded transform length, a call that follows a longer sequence gives wrong correlations. Samples from the earlier, longer run stay in the zero-padded region of each thread's buffer. Every call should give the correct result whatever ran before it, with one thread or with several.

Today `EnsureThreadBuffers` fills each thread's first buffer with zeros (2·n floats) once, when it creates the buffers. The code assumes that with real transforms nothing writes past a profile's N samples, so the pad stays clean. That assumption fails when `SetupSequence` switches to a shorter N with the same padded length and the buffers are kept. A longer earlier call (7, then 6; 1023, then 1022) wrote floats between the new N and the old N. The next transform reads them as input.

I will track how far each first buffer is known to be zero. That is `padFrom_`, which is 0 when the buffers are made. A new `RenewZeroPad`, called from `MultiCorrelate` after the buffers are ensured, zeros from `n_` up to `padFrom_` only when real plans are in use and `padFrom_` is greater than `n_`. It then sets `padFrom_` to `n_`. Clearing the whole pad on every call would also work, but it wastes time on large L when N is unchanged. Per-profile clearing inside the workers would cost even more. Non-real plans are left alone, probably because they fill their buffers themselves; that needs a look.

The test should run chains of lengths that share a padded length, going shorter, longer and back again. It should use one and two threads, three profiles, and compare each call against a direct correlation.